When stacking live with calibration, every frame's dark- and flat-corrected planes are copied twice: once by the calibrator and again into the stack session's own buffer before they reach the stack. The copy wastes time per frame. Calibrated frames should go straight to the stacker.

Today the StackCalibration callback hands back a PlaneBuffer. CalibrationSession::stack_calibration calibrates into a local FloatPlanes, then shapes the PlaneBuffer and memcpys each channel across. It returns false if shaping fails. The offline run_stack path avoids this copy. It keeps a FloatPlanes and feeds the engine through a local view_of helper that builds a PlaneFrame over the float planes with 8-bit saturation. So the per-frame copy exists only because of the callback's type. I will change the callback type and StackSession::calibrated_ to FloatPlanes, so the calibrator writes straight into the session's buffer. That means this header includes the calibration header instead of plane_frame.h.

The worker in StackSession then needs a PlaneFrame view of its FloatPlanes. Rather than duplicating view_of, I will move it onto FloatPlanes as a view() member and use it in both places. That ends the shaping-failure branch. The session worker's use of calibrated_ probably still needs updating to call view(). The test Gate and the set_calibration lambdas take FloatPlanes. Tests should confirm that stacked results and dark_scale reporting are unchanged, and that a false return still stacks the frame raw.